The same NMEA sentence framing is written out by hand in several places: the decoder benchmark, the GPS-signal test and the shared bench/test support. That means '$', body, '*', a two-digit upper-case hex XOR checksum, then CR LF. These copies can drift apart. One place should define how a sentence is built, and every benchmark and test should use it.

This benchmark has its own withChecksum. It XORs each body byte into a quint8 and emits '$', body, '*', the sum as upper-case hex padded to two digits, then "\r\n". The support file's nmeaSentence does the same with a char accumulator cast to uchar, and the GPS-signal test's sentence is another copy. All three produce the same bytes, since XOR is width-independent and the cast happens before formatting. I'll put one nmeaSentence in its own header, nmeasentence.h. I'll delete the local copies, and epoch() will call nmeaSentence.

I'm choosing a dedicated header rather than keeping it in benchsupport because the GPS-signal test does not use benchsupport. Benchmarks that already include benchsupport also need the new include. The build needs to compile the new source into every target that uses it, which still needs a look. A test should pin down the output for a known body: the leading '$', a checksum with a leading zero such as "0A", upper-case hex digits, and the trailing CR LF.